A journal row whose income, expense or balance is already stored beyond the amount limit cannot be saved again. This happens with rows from an older database or a restored backup. The limit check runs on every post, so the user cannot even correct the remark on such a row. The limit should apply to what the user actually changes: new rows, and amounts the edit alters. A row the user edits without touching its amounts should still save, with its stored figures left as they are.

Right now QyInPayBeforePost calls BalanceRule::checkWithinLimit on imoney and omoney every time. It then computes the row's own balance from the earlier rows' units plus this row's change, and checks that too. None of this depends on whether the edit touched the amounts. So a row stored beyond the limit fails on any post, even when only the remark changed. QyInPayBeforeEdit already captures OldAmoney for the carry. I want the same snapshot for imoney and omoney, so EditState needs OldImoney and OldOmoney, set in the before-edit handler.

In the before-post handler, an insert, meaning any state other than Dataset::State::Edit, counts as changing both amounts. In edit state, each amount is checked only if it differs from its snapshot. The balance check on `own` runs only when at least one amount changed. If neither changed, the balance follows the earlier rows, and an out-of-limit balance there is not this edit's doing. I could drop the balance check for edits altogether, but a changed amount must not push the running balance past the limit, so it stays conditional. Comparing doubles exactly is fine here because an untouched field reads back the same value. The rest of the post is left alone: the transaction, the amoney write, and the BalanceChanged carry logic.

Tests should pin down three cases. A stored row beyond the limit saves after only its remark changes. Raising an amount past the limit is still refused. A new row beyond the limit is refused.